Long result tables in the Word report are slow to open and scroll. Everything is written as one table, and a word processor takes longer and longer to lay out a single table as it runs over more pages, so large reports open slowly or hang. I want a long table to be written so that it opens quickly but still reads on the page as one continuous table. Merged cells that run down a block of rows must still look like one cell, and no visible gaps or doubled lines may appear anywhere in the table.

Right now `DocxGridTable::write` writes one `w:tbl` header with the borders, narrow cell margins and the `w:tblGrid` built from `m_grid`. It then loops over `source.next(row)` and calls `writeRow` for every row. A results table with thousands of rows becomes one huge table, and the word processor's layout time grows faster than the table does. Nothing is wrong with the XML itself. The cost is in the shape: one table spanning many pages.

My plan is to write the rows as a run of tables of about a page each. The header is needed again at every cut, so I'll move its construction into a `tableStart()` helper that returns a string. `write` can then build it once and emit it at the start and after each cut. Two adjacent tables would be joined into one again by the reader, so each cut closes the table, writes a paragraph only a tenth of a point high with no spacing and snap-to-grid off, then starts the next table. The two borders land on one line, so no gap shows.

The cut should fall between groups of rows, where a `ReportRow` has `startsGroup` set, once the table holds at least 30 rows. Cutting only at group starts is not enough: one group can be longer than many pages and would stay a single slow table. So inside a group I also cut once the table reaches 60 rows, twice the normal budget, so that a group is split only when it really is long. I only cut mid-group when the held row and the next row have the same number of cells. That way the cell indexes line up column for column, and a `Continue` merge in the next row matches the cell above it.

A cut inside a group breaks vertical merges. Any cell of the next row marked `Merge::Continue` has to become `Merge::Restart` in the new table. To keep it looking like one cell, the border across the cut must be dropped: bottom `nil` on the row before, top `nil` on the row after. Since the earlier row's bottom border depends on whether the next row causes a cut, I have to hold each row until the next one is read. Per-cell border state goes in an `Edge` enum of Closed, OpenTop, OpenBottom and Open. A row that already opened its top at one cut and is followed by another cut needs both borders left out, so OpenTop becomes Open. `writeRow` and `writeCell` take the edges. `writeRow` finds each cell's index from its position in `row.cells` and treats a missing entry as Closed. `writeCell` emits `w:tcBorders` after the vMerge element only when the edge is not Closed, which keeps the property order the schema expects.

Edge cases: an empty source still writes one empty table, as before. The last row never triggers a cut because `more` is false. The row counter counts the held row before checking, so the limits are compared against the size the table would have. The header comment should now say the output is a run of tables.

A test should build a long report with several groups, one of them much longer than two pages. It should check that the number of `w:tbl` elements is as expected and that the thin separator paragraph sits between them. It should check that cuts fall at group starts, and inside the long group only after the larger count. Across a mid-group cut it should check that the continued cells restart their merge and carry `nil` bottom and top borders on the two rows that meet.